Several places in the app start coroutines fire-and-forget, or share one running job among callers, by hand-rolling immediately-invoked lambdas, QPromise/QFuture pairs and try/catch blocks. Each copy repeats subtle lifetime and error-reporting details. These should use one shared way of doing it, and behaviour must stay the same.

Right now _pushInBackground wraps _pushPending in an inline coroutine. On failure it calls _options.onBackgroundError, or logs a warning if none is set. _pushPending keeps an optional QFuture in _pushing. When a push is already running, it sets _pushAgain and awaits that future. Otherwise it builds a QPromise and starts a detached loop that clears _pushAgain and calls _pushOnce until no one has asked again, then finishes the promise. The agent bridge, the ssh worker and withDeadline in the ssh service each carry their own variant of this.

I'll include the common async header here and make _pushing a SingleFlight<void>. _pushPending then sets _pushAgain when a push is running and hands _pushUntilDone to the single flight. That new member holds the do/while loop and needs declaring next to _pushOnce. _pushInBackground becomes a launch call with onBackgroundError. The agent bridge and the ssh worker move their inline lambdas into named statics and launch those.

Tests should check three things. A push requested mid-flight runs exactly one more round. Concurrent callers share the exception from a failed push. Background failures still reach onBackgroundError.